Changing the reel speed or the win counter in the options window is not saved to the current player's slot. If the game ends before another saving point, the player comes back with the old setting. Both choices should persist as soon as they are made.

In this file, SetspeedClick sets currentPlayer.reelSpeed and updates the speed label, and WincounterClick sets currentPlayer.winCounterMode and the button captions. Neither one saves the player afterward. The other handlers, such as coin-in, take-win, gamble outcomes and settled spins, are getting a KeepCurrentPlayer(m, KeepMoment::Settled) call at the point where the state is settled. These option changes are the same kind of player state, so I call that helper here too. I don't add a separate save path for the options window.

SetspeedClick already returns early for an out-of-range index, so the save goes at the end and a bad index saves nothing. WincounterClick is an if/else-if chain with no final else. An index that matches no branch currently changes nothing, so I add an else that returns, which keeps such an index from saving. Tests should check that a valid speed or counter click persists the new value to the slot, and that an out-of-range index changes nothing and leaves the slot as it was.